When a recovery scan can't fully read a file, the problem messages it reports name the temporary working copy's path, which is a folder the user has never seen. The messages should name the file the way the user knows it, for example "sms.db: it ends before…". That way the user can tell which of their files is affected.

Right now scanRecoveryForType copies each entry of the carver's result.unread straight into d->problems. The carver opens a working copy rather than the user's original file. Each message therefore starts with that copy's full path followed by ": ", and the temporary directory shows up in what the user reads. The damaged list is already keyed by name, so problems should use the name too. The clean fix is at the point where these messages are collected. If a message begins with path plus ": ", I swap the path for name and keep the ": ". Any other message I pass through unchanged, so I never alter wording I don't recognise. I'd rather not change the carver itself, since it has no way of knowing the user-facing name.

For the test, I extend the missing/garbage/truncated file cases. No problem message may contain the temp dir's path. For the truncated case (i == 4), the joined problems must contain "sms.db: it ends before".